A first start can be interrupted by a crash, a kill or a full disk partway through creating the four databases. That leaves a half-made data folder. Later starts see it as a folder in use with a database missing and refuse to repair it. Stray temporary files also pile up.

A first start should create all four databases or none, and a later start should finish or redo an interrupted layout. Leftover temporaries should be cleaned up on every start. Backup also needs a way to close the database connections so the files can be copied with nothing open on them.

Today prepare() calls seedDatabases() only when isFirstStart() is true, meaning the folder holds none of the four databases. Each file is built under a temporary name and renamed into place, so a single file is never half-written. The set of four, though, can be half done. If the process dies after one rename, the next start is no longer a first start, the missing databases are only reported, and the user is stuck.

My plan is to build all four in a hidden staging folder (LayoutFolder, ".layout"), write a completion mark there, and then move the databases in. Early in prepare(), finishLayout() handles what a crashed start left behind. A marked, complete layout gets finished, but only if no database it would move already stands in the root and the main database holds no subject. An unreadable main database counts as a folder in use. An unmarked layout is dropped and redone. removeStaleTemporaries() runs first and deletes only names our own writes use, so nothing else in the folder is touched.

Databases also gets closeConnections() for backup copies. Tests should stop at each point: made but not marked, and marked with 0, 1, 3 or 4 databases moved. They should also kill a real first start in a child process, simulate a full disk with a file-size limit, and check that stale temporaries are removed.